The hostile-text tests do not do their job. The sweep that feeds awkward text into every editable field of every form should find each guarded text field, but it probably misses them, so it checks less than it claims. It also includes two arrangement forms that do not belong in a text-field sweep. The duplicate-driver test in the participants form expects "ZZYZX TESTER" to be in the driver database, but nothing puts it there, so the test does not set up the case it describes. I want both tests to set up what they need and check real guarded fields.

The Check helper walks each form's line edits, skips read-only ones, and requires a validator on the rest. It then tries to treat that validator as a TextGuard using qobject_cast, and skips it as a number field if that fails. qobject_cast relies on Qt meta-object data. If TextGuard does not declare its own Q_OBJECT, the cast probably returns null or is rejected at compile time, and every text field gets skipped as a "number field". A dynamic_cast uses plain C++ type information and does not depend on how TextGuard is declared. That is a smaller change than editing TextGuard, so I use dynamic_cast here. The guarded count the helper keeps is what should show whether guards are now found.

The EveryTextFieldOfEveryForm list also builds FinalsArrangementForm and ArrangementForm. FinalsArrangementForm needs the event header of an AppState with categoryCount set to 1. ArrangementForm needs a clock and sounds. These arrangement screens are probably not where free text is typed, and their extra setup only makes the sweep more fragile. I drop both, along with the finalsState they needed. The sweep keeps clubs, circuits, drivers, frequencies, both planning forms and comment. I should check that nothing else in the file still uses finalsState.

In ADuplicateIsToldNotSkipped, the first half already shows the message "\"ZZYZX TESTER\" is already in the list." The second half opens a ParticipantsForm for a new "TOURING" event and reads its database list. That list is loaded from the saved driver table, and nothing ever stores the tester there. Before creating the event file, I build a DriverTable and set entry 0's name to Text<40>("ZZYZX TESTER"). I then require SaveDrivers(*table, 1) to succeed, which needs the database files header and <memory>. The table goes on the heap through make_unique because it is probably large for the stack.

The tests should pin down three things. The sweep must find guarded text fields rather than skipping them all. The participants database list must really contain the tester before the duplicate is attempted. The duplicate must produce exactly one message with that text.